The comments in this OpenGL extensions header read awkwardly. The note about per-entry members is split from what it describes by a macro definition, and the index-buffer bind comment is vague. Tidy both so the header reads clearly for anyone scanning it.

In OGL_extensions the comment "One member per entry of the table above; null when the driver lacks it…" comes right before the OGL_DECLARE_PROC define. That puts the helper macro between the comment and the OGL_PROCS_ALL expansion it describes. I want to move the define above the comment so the comment sits directly on the expansion that creates the members. The #undef stays right after the expansion. Nothing else changes: the member types, names and the null-when-missing behaviour are the same.

The trailing comment on OGL_bind_vbo_ind says "the same for the index buffer; 0 unbinds". I want to reword it so it refers back to the OGL_bind_vbo comment above, which is about binding while skipping a bind of the buffer already bound, and keep the note that 0 unbinds. These are edits to comments and layout only, so no test is needed beyond checking that the header still compiles with the macro defined before its use.